When the settings file is short (empty, or holding only the port, or the port and file name), start-up shows the port warning and keeps what it read. But it also leaves the acknowledgment option switched off, and the close then writes that state back. A damaged file should never quietly disable acknowledgments. Whenever the file gives the option no value, including an empty third field, acknowledgments should be required, just as on a first run. The menu should show this, and the close should save it as true. A value the file does give, of whatever kind, stays as it was.

Today `LoadSettings` opens the file and runs `ReadSettingsFields` under the error trap. Whatever it manages to read is kept. The `ShortSettingsFile` cases pin this down. For "", "3\r\n", "3,\"C:\\x.hex\"" and the two-line variant, the port warning appears and `PortNumber` ends up as 1. The acknowledgment menu item ends up unchecked in every case. The reader simply stops before the third field, so `AckRequired` stays unset, and unset apparently shows up as unchecked. The file alone can turn off a safety-relevant option without the user ever choosing that.

The fix I want is the smallest one that covers every path. Right after the trapped `ReadSettingsFields` call, I check `globals_.AckRequired.IsUnset()` and set it to true if so. Doing it after the read, not before, matters. A default set beforehand would probably be overwritten if the reader stores "unset" for an empty field. Patching it inside the reader would mean handling each place the read can stop. Going through `WriteDefaultSettings` would only help when there is no file at all. A single check after the read handles a missing file, a failed open, a read cut short at any field, and an empty third field in the same way. It also leaves the existing warning behaviour for the port untouched.

The edge cases need care. An empty third field, as in "1,\"x\",\r\n", is not a read failure. It should produce no warning, only the setup instructions, and the option should come out required. A third field of another kind, such as the text "no", is still a value. I do not want to coerce it. The menu item stays unchecked, and the close writes "no" back exactly as read. This fills in only a missing value and never second-guesses a present one. The `IsUnset` test gives exactly that split.

Saving matters too. After `Form_Unload` the short-file cases should write "1,,#TRUE#\r\n" or "1,\"C:\\x.hex\",#TRUE#\r\n". That way the repaired option persists, and the next start sees an explicit true instead of the same gap.

I am extending the parametrized short-file test. The `ack_checked` column becomes the saved text, because the checked state is now always true. Each case asserts the menu check and `AckRequired` equal to true, keeps the `PortNumber` of 1, and compares `SavedSettings()` after unload. I am adding a separate test for the empty-field and text-field harnesses. The renamed test and its comment say that acknowledgments are now required.

Elsewhere, the hostile-settings test with the huge one-line file should also assert that `AckRequired` is true. The fuzz-style round-trip check over arbitrary files should require that the option read back after start-up is never unset, and its header comment should say so. I should still check that the menu's check state is derived from the globals after loading. The tests expect it to follow, but I will confirm that nothing sets the check earlier from the raw read.